Modules that print a shared template from the common folder beside them all get the identical form. There is no way for one module to make the template differ for it, for example two years printing the same form with their own rows. A module should be able to give the shared template values for its parameters on its report entry. Mistakes must be refused when the template loads: a value the template does not declare, or a parameter left with neither a value nor a default.

Today ReadReportModule accepts only name, userName and file on every element of a module file. Any other attribute fails with "prvek <%1> nemá atribut". TReportDataModule::Load then keeps just the name and file of each report, and Loaded calls LoadFromFile on the template with nothing else. So a module has nowhere to put values for the template. I want a report entry to carry them as plain extra attributes, with no nested element, so the module file stays flat. The exclusions need care. On a <report>, every attribute except name and file becomes a parameter value in entry.parametry. userName now fails on a report, because it belongs to datasets. On datasets the old strictness stays. The values have to travel in the ReportSlot alongside name and file. Loaded passes them to LoadFromFile, which now takes a TParametrySablony. The other loader that walks every report in a folder must pass entry.parametry too, otherwise checking the folder would report false errors.

The template loader does the checking. <param> is allowed only at the start of the template, each one is bound to its given value or its default, and once the leading params end, any given value no declared parameter matches is refused. A test should pin down four things. First, two modules share one template with different values and each gets its own. Second, an undeclared value is refused. Third, a parameter with no value and no default is refused. Fourth, a <param> after the template's content is refused.